Opening a .zrd document, or previewing a template in the wizard, reads the whole file into memory before anything checks it. A device such as /dev/zero or a huge file therefore ties up the program, and a file whose header already shows it is damaged is still read in full. Loading should refuse such files early and only read the rest once the start looks valid.

Today LoadDocument and the wizard's buildPreview both call ReadWholeFile, which opens the path with QFile and calls readAll with no size limit. Only after that does ParseZrd run, together with ZrdHeaderPlausible, whose 20,000-pixel bound is a local constant. The header sizes and the first tag already decide whether the file is bad, so I want a reader in zrd_format that fetches kHeaderSize + 4 bytes first. It checks the width and height with ZrdHeaderPlausible and the first tag with fixedPayloadSize, returns nullopt on failure, and reads the rest only when that passes. The size cap and the refusal of non-regular files belong in a shared FileReader built with MaxDocumentFileBytes, so the read and write helpers move out of config_paths into file_io. The bound becomes MaxWorkSheetPx from memory_budget.

A file shorter than the header plus one tag goes back unchanged, and ParseZrd still rejects it. Callers must treat nullopt as a bad file. Tests should check that a good file comes back whole and that each bad head gives nullopt while ParseZrd or ZrdHeaderPlausible also refuses the full file. They should also check that /dev/zero, and a file truncated to MaxDocumentFileBytes + 1, throw EFileError.